The channel's blocking calls have no way to give up after a while. A receiver waiting for the next item, or a bounded sender waiting for room, sits until something arrives, the channel closes, or the other side goes away. That makes it impossible for a consumer, such as the ordered batch stream, to wake up periodically and check for an interrupt while it waits. I want timed variants of send and receive that return after a given duration. They must clearly distinguish "time ran out" from the normal outcomes, and must leave the caller's item untouched when they time out.

Right now Sender::send waits on room_or_gone until either no receivers remain or the queue is not full. It then fails and hands the item back, or moves it in and notifies item_or_closed. Receiver::receive waits on item_or_closed until an item is queued or senders drops to zero. It then returns nothing on a closed, empty channel, or pops the front and, for a bounded channel, notifies room_or_gone after unlocking. Both waits are unconditional. The stream's next() needs to run an interrupt check at a regular interval while it waits, and it cannot do that while parked inside receive().

The natural fix is to use condition_variable::wait_for with the same predicates. The predicate form of wait_for returns the predicate's value at timeout. That value tells me whether the condition became true, so I don't have to compare clocks myself, and spurious wakeups are handled. To avoid duplicating the condition and the post-wait work, I'll pull the predicates out into static helpers, can_push and ready. I'll also pull the work after the wait into push and take, which take the unique_lock, do the work, and unlock before notifying, as today. send and receive then become wait-plus-helper, and their behaviour stays the same.

The return shapes need care because each call already has two outcomes and timing out adds a third. For send_for I'll return std::optional<bool>. nullopt means the wait ran out, and true or false keep send's meaning. The item is only moved from when push succeeds, so after a timeout or a "no receivers" failure the caller still owns it. For receive_for I can't just return optional<optional<T>> without making it awkward, so I'll take an out-parameter std::optional<T>& and return a bool. False means the time ran out and the item is untouched. True means item holds take()'s result, where an empty optional means the channel has ended, matching receive(). The duration is std::chrono::nanoseconds, so any integer chrono duration no finer than a nanosecond converts implicitly.

There are some edge cases. A zero timeout should still succeed when the condition already holds, because wait_for checks the predicate before it blocks. A full bounded channel whose receivers have all gone must report false rather than time out, since can_push is true once receivers is zero. Both take and push run under the lock, so a timed call and a blocking call share exactly the same semantics once woken. The header also needs <chrono>.

On the stream side, next() gains an optional check and uses receive_for with the clock's remaining time when a check is active. A timeout leaves message empty but arrived false, which must not be mistaken for the end. It then calls the check when due. If the check throws mid-wait, nothing has been taken, so the stream stays usable.

Tests should pin down several cases. On receive_for: a timeout on an empty open channel leaves the out-item as it was, a zero timeout picks up an already queued item, a long wait wakes on a late send, and a closed empty channel yields true with an empty item. On send_for: zero timeout into free space succeeds, a full channel times out with nullopt and keeps the item, room after a receive lets it through, and a full channel with its receiver reset returns false at once, still handing the item back.